Transfers over the virtual parallel cable sometimes stall for a long stretch. The cause is a PC process that gets paused by the scheduler right after it has put a new value on the data lines but before that write is counted. The tester can read that value early. It then takes the late count as the PC's answer to the ready line it raises next, and drops that line again at once. The PC never sees the line go up and sits out its whole poll count. The tester should only take data-line values for PC writes that have been counted, in order and each once, and a test should pin this down.

Right now the tester reads PC writes in two ways. While its seen position is behind the PC's write count, it takes the next ring entry. Once it has caught up, it reads the current data register. Write stores the current value with seq_cst before it publishes the ring entry and bumps the count. That order exists so that a reader of the current value never finds an older value there after it has seen the entry. It also leaves a window: the new level is already in the register, but the count has not moved. A caught-up tester that looks during that window takes a level whose write it has not counted. When that count shows up later, the tester takes it as a fresh response from the PC.

I don't want to reorder Write. The PC end and the monitors depend on the current order. Instead I'll have the tester read data only from the ring. When it is caught up, it returns the value of the last entry it took, which I keep in a new m_nTesterData member. On Attach for the tester end, I seed that member from the data register so the tester starts from the real line level. TakeNext gets an optional pLost out-parameter. Without it, when the reader falls more than a ring behind and jumps to the newest write, it can't tell the tester that its cached value should follow that jump. The header comment about tester reads needs rewording to match. Separately, the tester link's WaitData will now spin for a short kSpin before it sleeps in TesterWaitForPcWrite, because a tester woken by the kernel for every edge answers each one a wake-up late.

The test opens the backing file directly and pwrites a new value at the data offset without bumping the count. The tester should still report the old value, and the PC write count should stay at 1. After that, some counted writes with a control write mixed in should come out in order, each once. The tester should keep returning the last value once it has caught up, and the lost count should stay zero.